Reading a calibrated octet of fields takes a detour for the per-field decimal powers. The vector of powers that CalibratedQuad produces is stored to memory as plain integers. QuadPowers then reads them back one by one and compares them as scalars to see whether all four fields share the same count of decimals. This store-and-reload round trip sits on the hot parsing path and is likely to stall. The goal is to keep the powers in vector form through this step and get the same doubles out of QuadPowers, faster.

Right now OctetNumbers holds the powers as an aligned array of kWideFields uint64_t. ReadCalibratedOctet gets a __m256i of powers from CalibratedQuad for each quad and writes it into that array with _mm256_store_si256. QuadPowers reads powers[0..3] back, and if all four are equal it broadcasts table[powers[0] & 15]. Otherwise it gathers the four table entries with _mm256_set_pd. The signs already live in the struct as two __m256i. I can store the powers the same way, as __m256i powers[2], and let CalibratedQuad write straight into read->powers[quad]. That removes the store in the loop.

In QuadPowers I can do the common case, all four equal, in registers. I broadcast lane 0 with _mm256_permute4x64_epi64(each, 0), compare it to each with _mm256_cmpeq_epi64, and take _mm256_movemask_pd of the result. A mask of 15 means every lane matches lane 0. The index then comes from _mm256_cvtsi256_si32(each) & 15. That reads only the low 32 bits, which is fine because of the mask. The comparison is on the full 64 bits, just as before, so lanes that differ only in their upper bits still take the slow path, as they do today. The mixed case still needs scalar indices for the table lookup. I considered a gather, but it would probably not pay off for this rare path. So only that branch stores the vector to a local aligned array and keeps the existing _mm256_set_pd order.

Anything else that reads OctetNumbers::powers as an array needs a look, and if kWideFields was used only for this member it may become unused. A test should check that QuadPowers returns the same four doubles as before in two cases: a quad where all decimal counts are equal, and a quad where they differ. That includes a mismatch in the highest lane, to catch a wrong mask.